Every animation handed to PauseWhileHidden today pauses as soon as its window stops being the active one, not only when it is hidden or minimized. That suits endless ambient motion such as the starfield. It is wrong for motion that must keep playing whenever the window is on screen, such as the splash's two turning rings. Those freeze the moment another window takes focus. Callers need a way to say, per animation, that it pauses only while the view is hidden or minimized. Other animations on the same view must keep their current stricter behaviour.

Right now `PauseWhileHidden::watch` takes a view and an animation. It finds or creates the one watcher that is a direct child of the view and keeps a list of `QPointer`s. `isSeen` is the single rule for all of them: the view is visible, its window is not minimized, and the window is active unless it can never be active (`WA_ShowWithoutActivating` or `WindowDoesNotAcceptFocus`). `follow` pauses or resumes each animation by that one boolean. The stateChanged hook also uses `isSeen`, so an animation started while hidden is held before its first frame. Nothing lets a caller ask for the looser "only while hidden" rule.

The watcher is shared per view. Making a second watcher class, or a flag on the watcher, would not work, because one widget can carry both kinds of animation. So the rule has to live with each entry. I plan to add an enum `Pause` with `WhileUnseen` (the default, so existing callers don't change) and `OnlyWhileHidden`. The list will store a `Watched` holding the pointer and its `Pause`. I will split `isSeen` into `isOnScreen` (visible and not minimized) and `plays(pause)`. `plays` returns false when the view is off screen, true for `OnlyWhileHidden`, and otherwise applies the activity check. `follow` then takes the entry and asks `plays` with that entry's rule. The stateChanged lambda also has to capture `pause`, so that an animation started while hidden is held under its own rule. `update`'s erase of dead entries must look at `w.animation`.

Edge cases: an `OnlyWhileHidden` animation must still pause when the view is hidden and when the window is minimized. It must also stay paused if it is started before the window is ever shown. The splash rings will probably pass the new mode at their `watch` call site, and that call site still needs a look.

The test puts two never-ending animations on one widget, one per mode, and starts them while hidden. Both should be Paused at first and both Running once the window is active. After another window is activated, only the unseen-mode one should pause. Hiding should pause both, showing again should resume both, and minimizing should pause both. Moving `showActive` to a file-level helper lets both tests use it.